The test for the list menu's saved report only checks a volume opened at offset 0, so it cannot tell whether the report records the real starting point of the volume. When the scanned volume is a partition further into a disk, the report should give that partition's offset. The test should cover a nonzero offset so that a wrong or missing value is caught.

Right now listMenuKeepsFoldersAndSavesTheReport opens the image as it is, and the test expects volumeOffset in the report to be 0. A zero offset is also what you would get if the report never filled the field or used a default, so this check proves almost nothing. The first partition of a real disk usually begins at 1 MiB. I want the test to treat the image as that first partition and check that the report carries the offset through.

The least intrusive way is to override hooks.selectSource in this test. It still opens the file with openFileSource and sets the status to Opened or CannotOpen, so openSource behaves the same. Then it marks partition 1 and volumeOffset as 1 << 20. I'd rather not build a partitioned image fixture, because the file system reads are the same either way. The test only needs to know whether the offset reaches the report. The assertion changes to std::uint64_t{1} << 20, and the source, outputPath, md5 and status checks stay as they are. I should probably confirm that saveReport and the record builder take the offset from the selected source and not from somewhere else.